Two robustness gaps in the PPM block decoder need closing. First, the range decoder's byte input has to stop at the end of the valid packed bytes, no matter how many bytes one step asks for. A filter record inside PPM data can decode up to 65,538 bytes in one step. Past the end it should return zeros, mark the stream damaged and keep its position, and the next symbol decode should fail with -1. Second, the model's run-length counter of consecutive hits must wrap cleanly past the largest signed value instead of relying on signed overflow, and the encoder and decoder must stay in step when it does.

The range decoder pulls bytes through `NextByte`. Its refill path is meant to set `damaged` when input runs out, as the existing test with a cut stream shows (`bytePos` 4, `Read` fails). A single step can ask for far more bytes than one refill holds, though. A filter record in PPM data may take up to 65,538 bytes, so the input side has to hold at the last valid byte however long the caller keeps asking. The behaviour I want is that every request past the end returns 0, sets `damaged`, leaves `bitReader.bytePos` where the valid data stopped, and makes the following `DecodeByte` return -1. The test should build a header fixture from eight bytes, read the two payload bytes that remain after the header (5 and 6), check that `damaged` is still false, and then call `NextByte` 70,000 times. That is more than the 65,538 a single step can want. After the calls it should check the zero results, the damaged flag, a position of 8, and the -1.

The second issue is `runLength`. It is a signed 32-bit count that grows with each hit in a run, with no upper bound. On a long enough run, incrementing past INT32_MAX is undefined behaviour, and nothing guarantees that the writer's model and the reader's model do the same thing there. I probably want the increment done in unsigned arithmetic and converted back, so it wraps to a negative value the same way on both sides. Capping the counter is the other option, but that would change how the model behaves on very long runs. Wrapping keeps the existing streams decoding the same.

To test the wrap without a run of two billion bytes, I can encode 3000 'a' bytes at order 2 with 1 MB using `PpmEncoder`. At byte 100 I force `runLength` to INT32_MAX - 5, on the encoder and again at the same point in the decoder. The test then asserts that the encoder's count went negative, that every byte decodes back correctly, and that both sides end with equal `runLength`. Including `PpmEncoder.h` is the only other change this test file needs.